When a whole thread is spoken into one MP3, the file has no internal structure. A listener cannot jump from one article to the next in a podcast player. The thread MP3 should carry chapter markers, one per article with its title, so players can skip between articles.

Today TAudioTags holds only flat text values: FileName, Title, Artist, Album, Year and Comment. Clear and IsEmpty work over just those. The speech run already keeps a chapter list for each thread file, with a start time and a title per article, but it clears that list in closeThreadFile and drops it. So the header needs to carry that list through to the tag writer. I am adding a small chapter record and a vector member on TAudioTags. Clear and IsEmpty have to include the new member. Otherwise stale chapters could leak into the next file, or a set of tags holding only chapters would count as empty.

On the writer side, chapters become ID3v2 CHAP frames plus an ordered, top-level CTOC. Each chapter ends where the next one starts, and the last ends with the audio length. To get that length, the file must be opened with audio properties read accurately. Input may arrive unsorted, with duplicate starts, or with starts past the end, so I sort stably, drop duplicates, and log and skip any chapter that falls outside the audio. Writing the tags twice must replace the old frames, not stack a second set on top.

The tests should pin down several things:
- the order and the element ids
- the end times
- UTF-8 titles coming through whole
- the out-of-range chapter being dropped
- a single trailing ID3v1 block remaining after two writes